Putting a square's starting premium back after a move is undone or declined is written out twice: once in the session's restorePremium and once inside the game's classic move applying. Each copy looks up the initial premium and rewrites it by hand. There should be a single way to give a square its premium back, so the two paths cannot drift apart.

Today restorePremium checks that column and row fall within 1..kBoardSize. It then calls initialPremium, and if the code is non-empty it writes premiumOfCode(code) into gs.game.premiums. applyClassic does the same lookup and write for each word's triple/double squares whose column is non-zero when a move is declined. I want one routine that lives with the game-applying code and is declared in game/apply.h, and both callers should use it. It takes the GameModel and int coordinates and does its own onBoard check, so calling it for an off-board square does nothing. The bounds check stays in restorePremium because it works on longs before the narrowing cast.

I keep the routine on GameModel, not GameInPlay, because the apply layer has no session state. A test should undo a move over a premium square and confirm the original premium comes back. It should also confirm that a square with no starting premium stays as it is, and that out-of-range coordinates change nothing.